Toolbar controls that are hidden behind the chevron can still take the focus with the Tab key. Right-clicking a toolbar leaves a button lit as hot. Pressing Escape during an outline (non-smooth) floating resize does not bring back the original width, and the toolbar rewraps while the drag is still in progress. These should be fixed so keyboard navigation, context menus and cancelled resizes behave as users expect.

Three things are wrong today. The header declares no override of GetTabOrderList, and the base TWinControl version is not virtual, so the toolbar cannot leave out controls the view has pushed behind the chevron. I'll make the base virtual and override it here. The override calls the base, asks view_->AddTabStops for the hidden controls, and then removes from the tail it just appended any entry that is one of those controls or sits inside one. The second problem is that a context menu never clears the hot item. Overriding DoContextPopup to call ClearHot before the base handler fixes that.

For resizing, ResizeTrack applies every step's width whenever the size changes, and ResizeEnd ignores whether the resize was accepted. I'll add StartFloatingWidth to the resize state, set when the resize begins. Wrapping will update live only when SmoothDrag() is on, and a cancelled outline resize will restore the start width. Tests should check that a hidden control drops out of the form's tab list and that WM_CONTEXTMENU clears View()->Selected().